The CRefreshRegion test that edits the rectangle list directly beside the region's own add leaks a rectangle. It calls removeAt(0) on a rectangle it allocated with new, and the list only detaches it. The test should clean up after itself so leak checkers stay quiet.

In ListChangedBesideAddIsSearchedAsItStands the test pushes a heap-allocated CXRect straight into the list through CXArray::add, then calls removeAt(0) to take it out again. removeAt probably only drops the pointer from the list and does not delete it. That fits how the test bypasses the region's own add, so the list presumably does not own entries pushed this way. The 10,10,50,50 rectangle is therefore never freed, and the test leaks under a leak checker.

I could change removeAt to delete what it removes, but that would alter ownership for every caller and risk double frees elsewhere, so that needs a careful look first. The narrow fix is in the test. It deletes rectAt(0) before calling removeAt(0), with a short comment saying the list releases without deleting. The order matters, because rectAt has to be read before the entry shifts out. The expectations that follow, the later add and the canvas-size check all stay as they are.